Shading a mesh triangle is slow when the colour has to be converted for each pixel rather than looked up in the precomputed table. The per-pixel colour path should stop doing avoidable work. Output colours must stay identical, because large meshes are painted pixel by pixel.

When t cannot be answered from table_, the colour function builds a fresh TPDFDoubleArray from the pointer range c to c + values_ on every call. It then hands that array to pattern_.ComponentsToRGB and wraps the result with Opaque. Since a triangle is filled one pixel at a time, that is probably a heap allocation and free for every pixel. The avoidable per-pixel work is the allocation, not the conversion itself. I will keep a member components_ on the class and assign into it on each call. After the first fill, assign should reuse the existing capacity.

Sharing one buffer is only safe if this object is not used from several threads at once. That needs a check. The shared out_ reference and the counters in the same object suggest it is used by one thread anyway. ComponentsToRGB takes the array by reference and must not keep hold of it, which also needs a look. A test should render a mesh that does not use the table and compare the pixels before and after the change.